Copying metadata chunks such as iXML from one WAV/AIFF to another loads each chunk wholly into memory, and checking it does the same. A chunk can be very large, more than 64 MiB, so memory use has no bound. Chunks of any size should be carried across and verified in full at bounded memory. Appending should also refuse a file that has stray bytes after its last chunk. When a chunk cannot be written, for example because the disk is full, the conversion must fail with an error that names the chunk and the target file.

Today the chunk file interface offers `read`, which returns a whole chunk as a vector, and a pure virtual `append` that takes the whole contents as a vector. Any caller that copies or compares a chunk therefore holds all of it in memory at once. The implementation's `read` fills a vector of `chunk.size` bytes in one `readAt` call. For a chunk of tens of MiB that cost is real, and it grows without limit.

I am adding `readPart`, which takes an offset and a count and throws for a range outside the chunk. `read` becomes a thin wrapper over it. On the write side I turn `append` into a non-virtual convenience. The one thing implementations must provide is `appendStreamed`, which takes a length and a `ContentSource` callback that fills a block at a given offset. A block is a few MiB; the implementation uses a 4 MiB constant. I chose a callback over an iterator or stream object because the implementation owns the write loop, the padding and the truncation on failure, and the source only has to produce bytes. The bounds check in `readPart` has to avoid overflow, so I test `offset > size` first and then `count > size - offset`.

The documented refusals gain one case, bytes after the last chunk, because a block-wise append assumes the chunk lands at the true end. Tests need a chunk over 64 MiB, with marked bytes at the block edges, that is carried and checked in full. They also need a write that fails under RLIMIT_FSIZE and raises an error naming 'iXML' and the target file.